Restoring comments from a backup and starting a new term can each be cut off partway, for example by a kill or a power loss. When that happens, the class folder can be left with the record, its backup and the notes file out of step with one another. The next start should either finish the interrupted change or find it never began, never something in between. Building that means the destination of a new backup has to be known before anything is written. It also means the backup code should stop doing the restore write on its own.

Right now `RecordBackup::make` does everything in one pass. It reads the record, creates the backup folder, works out the next file name and writes the copy with `AtomicFile::replace`. Then it prunes older backups from the list it read up front. The name uses the `yyyyMMdd-HHmmss` stamp. When backups already exist for that second, it adds a suffix one higher than the largest number among them. `restore` is a separate path: it reads the backup with `WholeFile::tryRead` and replaces the record in a single atomic write. Each of those writes is atomic by itself, but a restore or a new term touches several files. If the process dies between them, nothing ties them together.

The plan is to have a folder-level coordinator, probably built on a pending-writes journal, list every file write before it starts and replay the list on the next open. For that it needs the backup's destination path without `make` writing it. So I'm pulling the naming into `nextPath(directory, now)`, which `make` also calls, so both agree on the name. Using one function keeps the "numbers keep rising within a second" rule in one place. A separate copy of it could drift, and then pruning could delete a later backup in place of an older one. `restore` goes away here because its record write has to be one entry in that journal, not a standalone replace. Its callers probably move to the new folder code, and the header has to drop it.

Some details to watch. `make` still calls `existingBackups` itself for pruning, and `nextPath` scans the folder again. That is harmless, because both scans run before the write. `nextPath` is called after `mkpath`, which keeps the original order. The `TermArchive` code changes the same way and now only creates the archive folder and reports the paths its copies will have.

Tests should check three things. `nextPath` should give the plain stamp name first, and `-2`, `-3` for later backups in the same second. `make` should write exactly the path `nextPath` predicted. And a restore killed at every journal step should reopen to either the old comments or the restored ones, with the notes file consistent.